Loading a palette from a bitmap and building a palette index for a surface are slower than they need to be, and both run on paths where time matters. Reading an 8-bit bitmap only for its palette also expands every pixel into full colour, and that work is then thrown away. Building the index does a hash lookup for every pixel, even though neighbouring pixels in game art usually share a value. The results must not change: each byte gets the same palette entry as today, and transparent or unmatched pixels keep their byte.

Today DDMakePalIndex builds a map from colour key to the lowest palette index. It then walks every pixel of the locked surface. For each one it re-checks `m_nBytes`, forms a key and does a `first.find`. On 2-byte surfaces the key is the raw value when `lpDDCon` is set. Otherwise it is the value widened through `pmTexture`, and a zero pixel on a transparent texture is skipped. On 4-byte surfaces the key is the low 24 bits. Any other byte count falls through to `continue` for every pixel, and the function still returns 1. In the 2-byte and 4-byte cases the cost is one hash lookup per pixel not skipped as a transparent zero, which adds up fast on large surfaces.

My plan is to look up each run of equal values once. I scan a row, extend the run while `row[end] == p`, resolve the entry once, and `memset` the whole span of the output row. I move the per-pixel logic into one `entryOf` helper that returns -1 for "leave the byte alone". That covers both the transparent zero and a key missing from the map. I also considered a direct lookup table. It would fit 16-bit values, but not 24-bit keys, so runs are the one approach that helps both widths without a large table. A generic `scanRow` over `uint16_t` and `uint32_t` rows keeps the byte-size branch out of the inner loop. Unsupported byte sizes now return 1 right after the map is built, which gives the same outcome as skipping every pixel. The output offset stays `y * m_nPitch + x`, the same indexing as before.

There are edge cases to get right. On 4-byte surfaces the run compares the full 32-bit value, while the key masks the value to 24 bits. So two pixels that differ only in the top byte form separate runs, but they still resolve to the same entry, and the result is unaffected. The run must stop at `width` and never read past the row. A -1 entry must write nothing, so bytes keep whatever the buffer held, as the old `continue` did. The key for 16-bit with `lpDDCon` stays the raw value, and masking with `0xFFFFFF` does not change a 16-bit value.

The second part is reading. DDLoadPaletteFromFile, DDChooseMemoryType and DDSetTransmitFromFile only need the colour table, the size, or one pixel. They should ask the bitmap reader not to expand indexed images into 32-bit pixels, using the true-colour-only mode the reader now offers. Then `pixels` may be empty for indexed images. DDSetTransmitFromFile must get its top-left colour through `BmpPixel` instead of indexing `pixels[0]`. I still need to check the rest of DDLoadPaletteFromFile and DDChooseMemoryType, to confirm neither reads `bmp->pixels` for an 8-bit image. The reader's RLE decoding is also being reworked to fill runs, and it has its own case table.

For tests, DDMakePalIndex should be compared against a plain per-pixel expectation on rows that contain:
- long runs and alternating values;
- a run that ends exactly at the row width;
- values missing from the palette;
- zero pixels on a transparent 16-bit texture;
- 4-byte pixels that differ only above bit 23.

The test should also cover a pitch wider than the width, to pin the row offsets. A palette load from an 8-bit file should still give the same entries when the pixels are not expanded.